The companion's local-state test checks far more than local state. It repeats the exact debug report lines, how broken stored records are read, the "nothing was paired" message, and the full sentence shown when the relay cannot be reached. Those behaviours already belong to other suites. So a wording change to the report or to a message breaks this test as well as the one that owns it. I want this test cut down to what it alone is for. A fresh model starts from defaults and writes nothing. Stored choices and the pairing are picked up. Clearing local data forgets everything, even when no relay answers.

Right now `StartsFromDefaultsOrWhatIsStoredAndForgetsItAll` runs in three stages. First it builds a fresh `CompanionModel`. It checks the tail of `debugReport()` character for character, calls `unpair()` and matches the "Nothing was paired; nothing to remove." message. Second it writes a sharing record with `usageMetrics` erased through `QSettings` directly, plus credentials that are not valid JSON, and expects defaults, unpaired and no `lastError`. Third it loads real stored settings and credentials, looks for the shortened channel "0A1B2C3D…" in the report, calls `clearLocalData()` and compares the whole relay-unreachable sentence.

Most of that is not local-state behaviour. Reading a damaged record belongs with the records tests. The layout of the report lines belongs with orvane_companion_rules_test. The wording of the unreachable-relay message belongs with hostile_relay_test. Keeping copies here means every rewording has two places to edit. It also makes this test hard to read as a statement of what the model does with its own storage. I'll note in a short comment where each of those concerns lives, so nobody adds them back. I still need to confirm that those suites really do cover the damaged record, the channel shortening and the exact message. The fresh `unpair()` message also needs a home somewhere before I drop it here.

I'll keep the parts only this test proves. A fresh model equals `SharingSettings{}` and is unpaired. `SettingsStore::load()` stays empty after a model that changed nothing. Stored settings and `PairingCredentials` written through `SettingsStore` and `KeychainStore` are picked up, and the 40-character secret never appears in `debugReport()`. After `clearLocalData()` with no relay listening, the store loads as defaults, the model is unpaired, nothing is stored, and the thread list is empty. I'd rather assert on what was persisted than on the model's own copy, so the check that `model.settings()` equals defaults can go. Two `lastError()` checks also go, the one after the broken record and the one after clearing. The damaged-record case leaves this test entirely, and with it the only direct `QSettings` write, so that include goes too.

For the message I'll keep a loose check: it starts with "Pairing removed from this computer", and the actual text prints on failure. That still shows that clearing goes ahead locally when the relay is unreachable, without tying the test to the rest of the sentence. The name becomes `StartsFromWhatIsStoredAndForgetsItAll`.

This goes with related cleanup elsewhere. The integration-mode rows move into a JSON fixture read at run time. The app-server child lookup reads the process's children list from /proc instead of scanning every pid's stat. Neither affects this test. `changed` now differs from defaults only in `usageMetrics`, which is still enough to tell stored settings apart from defaults.